When another node set updates a large batch of nodes, the receiving set handles them slowly, especially when it shows every node it holds. Each node goes through the full retest path, and the pending-update list grows one entry at a time. Large edits applied elsewhere should reach this set much faster. What the set shows, hides, records as updated and repositions must stay exactly as it is now, including how clones take on their new content.

Today `NodesUpdated` collects the held nodes for the incoming IDs. It copies the cached content into every clone among them whose cached node exists and is not the clone itself, then calls `RetestAfterChange` on each node and finally sends the pending changes. With big batches, three things cost time. The retest has to find out whether each node is currently visible before it can decide to show, hide or update it. The clone pass runs over the whole batch even when none of the nodes is a clone. And `FDLUpdatedNodes` grows its vector and its index one ID at a time.

There is a cheap case I can use. When `FVisible.size()` equals `FAllNodes->Count()`, the set shows everything it holds, so every held node is visible and needs no probe. For non-deleted nodes I can then call a `UpdateNodeVisibility` overload that takes the known visibility as an argument. It still decides show or hide from whether the node passes, so a node that stops passing is still hidden. Deleted nodes, and every node in a set that hides some of its nodes, keep going through `RetestAfterChange`. The equality test only means something if `FVisible` never holds a node outside the set's held nodes; I still need to check that invariant. The new overload also needs its body written so that it matches the probing path exactly.

The clone copy must still finish for the whole batch before any node is retested, because a retest may compare a node against the others. I will just skip that pass when there are no clones. `TPendingIDs` needs a `Reserve` that grows both its containers once for the batch. Tests should check that a batch update gives the same updated records, hidden nodes and index order on both paths, with and without clones and deleted nodes.